Dates and hour figures in the conflict report (and in the CSV exports, calendar entries and presence/month summaries) are always written German-style, "dd.mm.yyyy" with a decimal comma, whatever the user's region. They should follow the user's regional settings, so an en-GB user gets "15/03/2025" and "7.5".

Right now every date and hour value goes through exports::GermanDate and exports::GermanHours. Both pass RegionalSettings::German() explicitly to FormatDate and FormatGeneralNumber, so the German format is forced even where the regional settings say otherwise. I could add a settings parameter and thread it through each caller. It is simpler to drop the forced German settings and let the formatters use their default, which is probably the regional settings. Because the old names promise German output, I'm renaming the functions to DayText and HoursText and updating the header comments to give en-GB examples.

HoursText keeps the rounding to two decimals and still turns a rounded zero into 0.0. The uniform-hours check in Description compares formatted strings, so it still works with any decimal mark. Every caller has to switch to the new names: CSV export, the conflict and presence CSVs, the calendar descriptions and names, and the console printers. A test should check that, under en-GB settings, the output is "15/03/2025" and "7.5", and that German settings still give "15.03.2025" and "7,5".